A straight quote standing between two letters or digits, as in "ust. 1"10", is a dash lost in the journal files. Today it is read as an opening or closing quotation mark, and that throws off quotation depth for the rest of the text. Such a quote should count as no mark, the same way one between blanks already does.

Today QuoteMarkAt has only one case where a straight quote is no mark: when it stands between blanks. A quote wedged between two alphanumerics, as in `1"10`, has a word before it, so it is read as closing. That closes a quotation the text never opened, or ends one too early. The journal files use a quote for a lost dash in this tight spot as well as between spaces, so I am widening the "no mark" rule to cover it. I am not inventing a new mark kind. The check is that the character before and the character after are both letters or digits. Polish letters are multibyte UTF-8, so the test has to look at code points, not raw bytes.

Edge cases: `SŻory" SA` has a blank after the quote, so it is still a closing mark. `"Minister"` next to a space or punctuation stays as it is. The doc comments on QuoteMarkAt and on QuotedRuns both need updating. The QuotedRuns comment also describes closing marks inside a sentence that do not end the quotation, and I still need to look at how that is handled. Tests should cover `ust. 1"10` returning kNone, a quote between two Polish letters returning kNone, `zapłaty. ";` still closing, and a quote before a word still opening.